The startup code registers its window class with the extended structure, filled in one field at a time. None of the extended structure's extra fields are used. We want the registration written as a single immutable, fully initialized value, using the plain registration form. The window must look and behave exactly as before: same procedure, cursor, background and class name.

Today wWinMain zero-initializes a WNDCLASSEXW, sets cbSize, then assigns the procedure, instance, arrow cursor, button-face background and class name before calling RegisterClassExW. The extended structure only adds cbSize and the small icon handle. cbSize is bookkeeping and the small icon stays null. So the extended form adds ceremony without any benefit. I want to build a const WNDCLASSW in one aggregate initializer and register it with RegisterClassW. That makes the value immutable and drops the cbSize line.

The risk with positional initialization is field order. The order has to be style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName. I give explicit zeros and nullptr for style, the extra bytes, the icon and the menu, which matches what the zero-initialized struct had before. With no large icon and no small icon in either version, the default icon behavior should be unchanged. The early return 1 on registration failure and the CreateWindowExW call using kClass stay the same. A test should confirm that registration succeeds and the window is created. It should also check that the window class still reports the arrow cursor, the COLOR_BTNFACE background and WindowProc as its procedure.